Loading CA material for certificate verification still needs manual cleanup on some paths. Reading every certificate and CRL from a PEM bundle, and plugging a custom lookup into the verification store, should go through the same scoped ownership as our other OpenSSL objects, so nothing leaks and no early return needs its own free.

The header already wraps OpenSSL objects with the OwnedBy template: a type paired with its free function, such as SslCtxPtr, X509Ptr, FilePtr and DirPtr. The small inline helpers in the detail namespace cover frees that do not fit the Free(T*) signature directly. What is missing is ownership for two things. The first is a stack of X509_INFO, which is what reading a whole PEM bundle probably returns. The second is an X509_LOOKUP_METHOD made with the meth API, which has to be freed with X509_LOOKUP_meth_free. Without wrappers, the callers that build a verification store probably free these by hand, and early returns can leak them.

X509_LOOKUP_meth_free already takes a single pointer, so it can be passed to OwnedBy as is. The stack cannot, because it needs sk_X509_INFO_pop_free with X509_INFO_free so that each entry is freed along with the stack. That is a macro-style call, so I add a free_x509_infos helper in detail, the same way fclose_quiet and closedir_quiet wrap their calls. The lookup-method types are declared in openssl/x509_vfy.h, so I include that header. The call sites that load bundles and register lookups still need a look so they can switch to these aliases. A test should load a bundle that holds several certificates and a CRL, including an error path that returns early, and check under a leak checker that everything is freed exactly once.